Reading a sheet cell by cell has two problems. First, a number in a cell styled with the text format "@" comes out exactly as stored, float noise included ("12345.678900000001"), while a spreadsheet shows it as a General number ("12345.6789"). Second, a warning caused by a cell, such as a too-long format code set on a whole column or formula cells with no cached value, is repeated once for every such cell, which floods the warning list. Numbers under "@" should read like General ones. Identical cell warnings should appear once per sheet, with the number of cells that gave them.

In `numeric_text`, when the style has no compiled format, the code looks up `context.styles.formats`. If the style's format is any kind other than `General`, it returns the value as stored. Only a General, missing or out-of-range style reaches `general_text_as_written`. The text format "@" probably has no compiled format and a non-General kind, so a number stored under it keeps its full float spelling. I want a number under "@" to go through the same General rendering. That rendering already leaves anything that is not a number as stored, so text like "n/a" under "@" stays untouched. So I drop the kind check and let every uncompiled style fall through to `general_text_as_written`. The comment has to change to say that both General and "@" are shown the General way.

The second problem is in how warnings are reported. `numeric_text`, `shared_string_text` and `read_raw_cell_content` all push straight into `context.warnings`, one entry per cell. Some of these messages depend only on the sheet, not on the cell: the "format code longer than 255 characters" message carries `value=""`, and the formula-without-cached-value message has no value in it at all. A column of such cells therefore gives hundreds of identical lines. Suppressing repeats entirely would hide how widespread the problem is. Deduplicating across the whole workbook would mix pages. Instead I collect cell warnings per sheet in a small `CellWarnings` holder stored on `RawCellContext`. It keeps each message once, in order of first occurrence, with a count. When the sheet is done it settles into `warnings`, adding " in N cells" when more than one cell gave the message.

Keying by message alone is enough because every cell of a sheet shares the page, and the message text already names its kind. Messages that quote the cell's own value, such as "carried non-numeric value 'x1'", differ from cell to cell, so they stay one per cell, which is what I want. Format warnings come back through `push_format_warnings_into`, which appends to a vector. I collect those into a local vector, only when `formatted.warnings` is non-empty, and feed each one to `add`, so they are aggregated too.

Since `add` mutates the context, `RawCellContext` can no longer be passed as const. `numeric_text`, `shared_string_text` and `read_raw_cell_content` take it by non-const reference, and the header declaration changes to match. Callers of `read_raw_cell_content` elsewhere, including tests, still need a look to be sure they pass a mutable context.

In `read_sheet` I settle right after `stream_cells` returns and before checking whether it failed. That way the warnings gathered before an error still reach `context.warnings` on the failing path, rather than only on success. Inside `CellWarnings` I store the kept entries in a deque, so that the `string_view` keys in the map keep pointing at messages that do not move.

For tests, I want "@" cases to pin down both sides: "12345.678900000001" under "@" becomes "12345.6789", and "n/a" under "@" stays "n/a". I also want a sheet with a 300-character format code on four cells, five formula cells without values, and four non-numeric styled cells. It should yield one format warning ending "in 4 cells", one formula warning ending "in 5 cells", and four separate non-numeric warnings, all in order of first occurrence.